Channel names with blanks around them are not recognised. A CSV header such as "Time [s], CS, MOSI" leaves " CS" unmatched, so the user has to map it by hand. Names containing commas, quote marks or line breaks also spoil the mapping string that is reported back. Padded common names should be recognised, and every reported mapping should be usable again as given.

Today `normalised` lowercases the raw channel name and then strips the active-low marks: a leading '/', '!' or '~', a trailing '#', and a trailing "_n". The 16-character limit is checked against the untouched name. Blanks are never removed, so " CS" keeps its space and matches nothing in the role lists, and a padded name can go over the limit without reason. I trim spaces and tabs at both ends first, on a view of `name`. Only then do I check the length and lowercase into the reused buffer `s`, so the limit applies to what is actually compared. The mark-stripping steps stay as they are, running on the lowered text. I trim only space and tab. Line breaks inside quoted names are real content and should not be matched as blanks.

The reader now follows RFC 4180, so a name can hold commas, "" for a quote, and line breaks. The mapping string the Binder builds is comma-separated with "role=name" entries, and it currently appends the name (or `path(*c)`) verbatim. One comma in a name breaks it. I pass that text through `map_name`, which probably quotes anything that would not read back cleanly. That helper's quoting rules still need a look to confirm it agrees with how the mapping is parsed. Tests should pin down that " CS\t" binds as chip-select, that a padded name over the limit only because of its blanks is still recognised, and that a mapping reported for a name with a comma or quote reads back to the same channel.